Every Form1 test class builds the same fixture by hand: a silent loopback server, the form, the wait for it to be exposed, and its own control lookups. These copies drift apart and make each new test long. I want one shared setup that all the main-window tests use.

Today TestForm1InitialState keeps its own Silent LoopbackHttpServer and a unique_ptr<Form1>. It has a control<T>() template over FindControl, and its init() constructs the form against server_.base(), shows it and verifies qWaitForWindowExposed. TestLoading, TestVanishingFiles, TestHostileWindow and TestForm1FullPreview repeat that, plus their own copies of files(), text(), select(), form2() and clickPreview(). FullPreview even finds controls a different way. I'll move all of this into one Form1UnderTest helper in tests/main_window, and each test class inherits it privately next to QObject.

I'm choosing inheritance over a member fixture so that the existing calls like form_, control<T>() and files() keep working unchanged. openForm() returns bool, so each init() can wrap it in QVERIFY and still fail the test at the right spot. cleanup() stays as form_.reset(), so form_ has to stay reachable from the subclass. Class-specific helpers such as preview() and folders() stay local. The tests should then run exactly as before, with the panes still empty and no request leaving the machine.